When a run's journal cannot be marked finished, RunJournal::Finish removes it, but callers are never told, so the failure goes unnoticed. Callers need to learn that finishing failed, and why, so they can report it. Callers should not be able to ignore that result.

Right now RunJournal::Finish writes the finish record at m_size, syncs, and renames the file to kLastJournal. If any of these steps fails, it removes the journal under m_name so an ended run is never taken for a cut-off one. Then it closes the file. The error code it built up is thrown away because the function returns void. A caller such as the window's rename flow or the command-line tool therefore can't tell the user that the last journal, and so any later undo, is missing.

The smallest fix is to return that std::error_code and mark the declaration [[nodiscard]], so every caller must deal with it. The header comment should say the error gives the reason. When there is no open file, Finish returns an empty error: nothing to finish is not a failure. The cleanup order stays the same: remove on error, then close. A failing Remove is still ignored, which is probably fine because the first error is what matters. Every call site then needs a look, since each will now have to use the result. Tests should check three things: a write, sync or rename failure comes back as the error and leaves no journal; success returns no error; and the m_file < 0 case returns empty.